Closing the main window while a modal window is up (settings, About, or a file dialog), for example from the window manager or the taskbar, shuts the player down underneath that window. The dialog's own loop is still running when the controller and devices are released. Closing should dismiss the modal window first and then finish closing the main window cleanly. Separately, the big play/pause button should hold only its current action, not keep earlier ones after it switches back and forth.

Right now `closeEvent` never refuses a close. It sets `FClosing`, and the controller goes first and releases the devices. If a modal widget is active, its nested event loop is still on the stack. When that loop returns, the dialog code goes on with a player that is already gone. I want `closeEvent` to check `QApplication::activeModalWidget()` first. If the modal widget is something other than the main window, it closes that widget, ignores the event, and posts a queued `close()` back to itself. By the time the queued call runs, the modal loop has returned, so the normal teardown happens on a flat stack. Checking `Modal != this` matters, so the main window never waits on itself. If the dialog refuses to close, the queued close simply finds it again and retries, which seems acceptable. I need `<QApplication>` for this.

`PlayerStarted`, `PlayerPaused` and `PlayerStopped` each call `btnPlay->setDefaultAction` with `acPause` or `acPlay`. `setDefaultAction` also adds the action to the button, but it does not remove the previous one. So the button probably collects both actions over time. That can confuse anything that walks an action's associated objects, which the setup dialog now does for its arrows. A single `BindPlayButton` helper strips the button's existing actions and then sets the new default action and its pictures. The three handlers shrink to one call each, and it needs a declaration in the header.

A test should close the main window while a modal dialog is open, and check that the dialog ends and the window then closes. It should also toggle play and pause several times and assert that `btnPlay->actions()` holds exactly one action.